The cache benchmark's step opens its folder its own way: it flushes the cache itself and lists the folder with a fixed "*.jpg" filter. The viewer does not open folders like that, so the numbers may not match what users see. The step should open the folder exactly as the viewer does.

Today Step calls engine.FlushCache(true), then ListFolderMatching(L"*.jpg", folder, false), and returns {0, 0, 0, 0, true} if that fails. ListFolderMatching is being cut down to stopping the scanner, clearing the list, loading the folder's marks and starting the scan. It no longer prepares the list with the supported filter. Calling it directly would therefore skip the list preparation the viewer gets, and the hand-written filter ignores the installed codecs. I would rather not rebuild the viewer's sequence inside the benchmark. Calling OpenFolder keeps the bench tied to the real path: marks, the codecs' supported list and a flushed cache. I pass recursive false, keep-the-list false, hidden and system as the attribute mask, and no file to query. OpenFolder returns bool, so the failure test becomes a negation. The early-return result stays the same.

One thing needs checking. The wait loop spins until GetEntryCount reaches count. If the supported list admits files the old "*.jpg" filter excluded, the count could overshoot. If OpenFolder lists fewer entries, the loop could wait forever. The generated folders are probably jpg-only, but I should confirm. A run should show the same entry counts as before, and a bad folder should still return the error result.